The native contract code uses one word for two things. A single argument's constraint (an ArgumentSpec) is called "spec" in the checker, the breach messages, the random-argument recorder and the tests. The builders use the same word for an unnamed helper that makes specs. Reading the checker next to the builders, it is hard to tell whether "spec" means the helper, a whole contract or one argument. I want every per-argument constraint value to read as a rule. Public builder names, the ArgumentSpec type and all behaviour and messages stay exactly as they are.

Today the checking file takes a const ArgumentSpec& named spec in HandleNames, Keeps, HandleExpected, Expected and Got. DescribeBreach binds the offending argument's constraint to a local of the same name. These functions read the constraint's fields: kind, presence, entities, low, high, texts, models and name. From them they decide whether a 64-bit word keeps the constraint, or they phrase the "got … expected …" text. In the builders file there is a file-local helper called Spec that fills name, kind, low and high. Several builders also hold their result in a local called spec. So "Spec" and "spec" sit side by side and mean different things, a function and a value. The word also looks like shorthand for the type itself.

The cause is naming, not logic. I want one plain word for "the constraint on one argument". I choose rule, because the contract is made of rules that each argument must keep. Keeps(rule, word, world) then reads as a sentence. The helper becomes MakeRule, so it no longer looks like a value or a type name. I considered renaming the type ArgumentSpec itself. But the type name appears in headers, in every builder's return type and in the tests. The public builders such as Int, IntIn, FloatIn, RandomWhole, TextOf, ModelHash, Handle, HandleAddress, VectorAddress and Word are called by name wherever contracts are declared. Those stay. Only parameters, locals and the anonymous-namespace helper change, so nothing outside each translation unit needs to be told.

Because the helper lives in an anonymous namespace, renaming it to MakeRule cannot clash with or break callers elsewhere. It only needs each internal call site updated. Those are IntIn, Float, FloatIn, RandomWhole, Text, ModelHash, Handle and VectorAddress, plus any further builders that call it. One thing to watch is that no builder's local named rule shadows something else called rule in scope. A quick search for existing identifiers of that name is worth doing. The continuation lines of the Float call were aligned under the old helper name, so they may need reformatting.

The same rename has to be made wherever ArgumentSpec values are taken one at a time, to keep the vocabulary consistent. That covers SimHost::RecordRandomArguments, which reads kind, name, low, high and step to seed world_.randomValues. It also covers the test fixture's GoodWord and BadWords, which build passing and failing words from a constraint. Anything else that loops over an ArgumentForm and names its element spec should probably follow. A project-wide search will show the rest.

Edge cases are about keeping behaviour byte-for-byte. The integer check still casts to int32 and compares with low and high. The float and random-whole checks still require the upper half to be zero and a finite value. Whole numbers must still equal their floor. Text still needs termination and, when a list is given, membership in it. Handle-address still requires a non-zero, aligned word before dereferencing. The message builders must keep producing identical strings: "a 32-bit integer", "a finite float", "one of the models …" and the "argument N (name): got …, expected …" wording. A rename slip that swaps a field could change these silently.

For testing, the existing contract tests are the right net. They build good and bad words for every kind and check both acceptance and breach descriptions. They should pass unchanged, with no edits to any expected string. I also want a clean build with warnings on, to catch any leftover use of the old helper name and any new shadowing.